Several test files each carry a private way of measuring how far two images differ. The GIF round-trip tests average over three channels and 8×8 blocks. The load/save tests convert both images and average over four channels. The drawing helpers keep a max-channel distance. Tolerances therefore mean different things from file to file. The parameterised GIF suites also report failures under bare indices such as /3, so a failing colour count or pixel format cannot be read from the name. I want one shared comparison used everywhere, with GIF limits just as strict as before, and readable names for every parameterised instance.

Today the GIF round-trip test defines its own `Error` struct and a `Difference` function. That function walks only whole 8×8 blocks and reads `a.pixel` and `b.pixel` directly, with no format conversion. It sums absolute red, green and blue differences into a per-pixel total and also compares block sums, giving `meanPerPixel` and `meanPerBlock`. Both are divided by three channels. The load/save test has its own `MeanChannelDifference`, which converts to ARGB32 and divides by four channels. The drawing helper header has a `ChannelDistance` that takes the maximum over four channels. These are three definitions of "close", and the numbers in the assertions cannot be compared across files.

I want a single support helper that every suite includes. It should report the plain mean and the mean of block averages, so the GIF test's banding check survives. The helper is written over four channels, so the GIF numbers change scale. Both images are opaque, so alpha contributes zero difference, and every mean becomes three quarters of what it was. To keep the checks exactly as strict, I scale each limit by 0.75: the pixel-mean bound of 5.0 becomes 3.75, the block bound of 1.0 becomes 0.75, and the many-colours block bound of 8.0 becomes 6.0. The "about 4" note on dither noise becomes "about 3". A short comment at the gradient check will explain the four-channel averaging, so nobody later reads the tighter-looking numbers as a real change.

An easier option would be to keep a three-channel variant or add a channel-count parameter. That would just bring the divergence back under one name. Rescaling the thresholds is cheaper and keeps one definition. One edge I still need to look at is whether the shared helper ignores partial blocks at the right and bottom edges the way the old code did. The 384×256 gradient divides evenly by 8, so that test should not depend on the answer, but the many-colours images might. I also need to confirm that the helper converts formats first. The old GIF code did not convert, so a mismatch in decoded format could shift results slightly.

Once `Difference` is gone, this file no longer needs `<cstdlib>`, since `std::abs` was used only there. `<cmath>` probably still serves the gradient builder, so it stays. In the load/save test, `MeanChannelDifference` gives way to the helper's `mean`. That is already four channels, so its tolerances should hold as they are. `ChannelDistance` is also dropped from the drawing header, so every caller of it needs checking and moving to the shared helper.

For names, I will give each `INSTANTIATE_TEST_SUITE_P` a name generator. The colour-count suite becomes "1Colours", "256Colours" and so on. The format suite uses a shared `test::FormatName`, so instances read like the Qt format. The same name helpers should also serve the resample and rotation suites, and the load/save suite's existing row-name lambda can become a shared one. Every generated name must be a valid gtest identifier and unique within its suite, so formats and sizes have to produce distinct alphanumeric names.

What the tests should pin down stays the same: colour counts up to 256 round-trip exactly; results with more colours keep at most 256 and stay close under the block measure; and the gradient is dithered, not banded, with more than 200 distinct colours but no more than 256. Only the scale of the numbers and the readability of the names change.